When records are exported, CR and LF characters inside values are silently dropped, so some values do not come back unchanged when the file is read again. The export should notice each value that lost line breaks, so that the user can be told how many there were.

Today appendValue returns nothing. If a value holds none of CR, LF, apostrophe, double quote or per cent sign, it is appended as it is. Otherwise CR and LF are stripped into a scratch string, which then goes through gfs::killBadChars. The caller cannot tell whether anything was lost. The exporter also has its own local appendWithoutLineEnds, which strips the same characters for text written without escaping. I will make the stripping a shared helper in the porter text code that reports whether it removed anything. appendValue will use it and return the same flag. The exporter then drops its copy and counts values, not characters, so that it can warn once at the end with a count.

The helper appends to an `out` that may already hold text. It therefore compares the final size with the old size plus the value length, not with the value length alone. The escaping done by killBadChars does not count as loss, because those characters come back on import. The fast path must return false. Tests should check several things. "a\r\nb" appended to a non-empty string gives "ab" and true. "a'b" and the empty value give false. A value holding both a quote and a LF gives true, with the quote escaped.